Each render path in the plugin repeats the same setup: fetching the input and output worlds, working out the bit depth, placing the input in the output's frame, and noticing when there is nothing to draw into. Effects that are being added, such as the Vorla smear with rotation and compositing, need that setup too. It should be written once and shared, so that every render handles it the same way.

At present this part of the file has a helper that copies the input into a cleared world of the output's size, placed where it lies in the output's frame, clipping whatever falls outside, and that new world then replaces the input. Each render entry point still does the rest on its own. It checks out the worlds from the smart-render extra, decides the `Lumora::Bpc`, and bails out when there is no output. A new effect that composites a source layer under a rotated result would have to copy all of that again. So I am declaring `prepareRenderWorlds`, which takes in_data, out_data, the `PF_SmartRenderExtra` and the suite handler. It fills the input and output `shared_ptr<Lumora::World>`, the bpc, and a `ready` flag.

I am keeping "nothing to render into" separate from failure. That case is a normal outcome, so it sets `ready` to false and the call still returns success. An unknown pixel depth, on the other hand, comes back as a `PF_Err`. Callers then check the error first and `ready` second. They probably also still need to check the worlds back in. Tests should pin down that an empty output gives no error and `ready` false, and that the input is offset correctly into the output's frame.